The static expander curve and the per-block helpers (non-finite cleanup, level measurement, output guard, dB-to-gain) are hand-coded with SSE or live in a separate block-math module. This ties them to one instruction set. They should run through the same per-instruction-set vector math layer as log10, pow and the FIR.

Right now vmath dispatches a few block functions: log10, exp10, pow and symmetricFir. Each one goes through a table of function pointers chosen per instruction set, and implementationName reports which table is active. PhysicsExpander::staticCurveBlock works differently. It writes SSE intrinsics inline: it floors the levels, converts them to dB, clamps them, and folds in the lookahead level. It then computes hard targets, soft-knee curve gains and the shape term, and calls pow only when a shaped curve has some level above threshold. The processor also calls blockmath for replaceNonFinite, measure and guard. So one path has two homes, and part of it only builds where SSE is available.

To fix this I am adding five function pointers to Kernels: staticCurve, which takes a CurveShape, plus dbToGain, measure, replaceNonFinite and guard. The Kernels header now includes VectorMath.h so it can use those types. In this file each new function is a thin forwarder, matching the existing ones. I am not keeping the intrinsics in the caller, because that would defeat the dispatch. Every kernel table still needs these entries filled in, and CurveShape has to carry the parameters staticCurveBlock currently computes inline: threshold, the knee, the ratio, the range, the cap and the lookahead level. Tests should compare each backend against scalar results. They should cover knee width zero, levels at the knee edges, the skip for quiet chunks when shaped, non-finite samples passed to replaceNonFinite and guard, and counts that are not a multiple of 4.